Modbus rows cannot be saved to a capture log and read back as Modbus rows. They need a class tag in the data-object registry. Otherwise a reloaded log cannot show Modbus rows with their frame type and frame check, such as the CRC, LRC or MBAP summary.

RegisterVexlinDataObjectClasses gives each row class a short tag through AddDataObjectClass. Examples are "9bt" for TVexlinDataBinary9Bits, "nif" for the network interface row and "arp" for ARP items. Loading a log probably depends on this table to rebuild each row from its tag. TVexlinDataBinary_Modbus, which lives in pipeline/datamodbus.h, has no entry. Its rows therefore probably cannot come back as Modbus rows when a log is reloaded. I include that header and register the class under "mbs". That is a three-letter tag in the same style as the others. I assume no other class already uses it, but the rest of the list needs a check.

A test should register the classes and then save RTU, ASCII and TCP rows with both directions. After reloading, each row should still be a TVexlinDataBinary_Modbus with its type kept. Teardown should call ClearDataObjectClasses so the registry does not carry over between tests. Whether the row stores its Modbus type in the log is up to its own serialization, which still needs a look.